The idle auto-close counts time spent in long work, such as connecting or other jobs that block input, as user idle time. The app can start closing itself mid-operation. Then the close is refused, and later user-initiated closes misbehave. Idle time should only count when the user could actually interact.

Today the idle timer's timeout stops the timer and calls m_inactivity->tick() under guarded(). It restarts the timer unless m_closingForIdle is set. Nothing checks whether the app is busy. During a connect, or while a ui::InputBlock swallows input, the user cannot act, yet the inactivity clock keeps running. So a slow connect can trip the idle close. closeEvent then ignores the event because m_connecting is true, but m_closingForIdle stays set. That stops the timer from restarting, and the flag leaks into the next close attempt.

I'll skip the tick while m_connecting is true or while an InputBlock is alive. Any existing InputBlock means input is blocked, so a static counter incremented in the constructor and decremented in the destructor, exposed as active(), is the simplest check. Nested blocks would probably count correctly with it. In closeEvent's refusal path I'll clear m_closingForIdle so the timer goes on. Tests should confirm that ticks during a connect or a block don't advance inactivity, and that a refused idle close leaves the timer running.